Opening a stream for decoding repeats the same setup twice: once on the first open, and again after the stream is reopened at its start because its header claims an implausible frame count. The second copy must stay exactly in step with the first, including the file-size hint for non-seekable sources, or the reopened stream may be read differently. I want one definition of how the format is read on a fresh open, with behaviour unchanged.

In OpenDecoder the decoder is opened on p.source. When the source is not seekable and size is positive, mpg123_set_filesize is called. Then mpg123_getformat fills rate, channels and encoding, and it fails with kErrInput unless the call succeeds and rate and channels are both positive. If ImplausibleFrameCount holds, MPG123_IGNORE_INFOFRAME is added and ReopenAtStart runs. Then the filesize hint and the format read are written out a second time in full. The two copies are equivalent today. But anyone changing how the first open is prepared must remember the second, and a missed filesize hint after reopening would quietly change how a non-seekable stream is handled.

I'm folding the filesize hint and the format check into one local lambda that captures rate, channels, encoding, size and p by reference and returns whether the format is usable. Both the first open and the reopen call it, and the reopen path becomes a single condition joining ReopenAtStart and the lambda. A separate free function would need all those out-parameters threaded through, and the lambda keeps the step next to its only use. The hint moves to just before getformat. Nothing between the old and new positions reads it, so the order of decoder calls stays the same. Tests should confirm that non-seekable input and streams with a bogus frame-count header still open with the same rate and channels, and that a zero rate or zero channel count still yields kErrInput on either path.